When separating outputs, every reference with a computed index re-walks the class's whole variable list to find where that variable's elements start. That makes the pass cost grow with model size times reference count, which is slow on large models. The element marking should stay the same but run without that per-reference scan.

In separateOutputs, a V reference whose indices are not literal marks every element of its variable as in use. To find where those elements start, the code loops over all of cls.variables, adding up elementCount(v->dim) and marking the elements when it reaches the variable. So each such reference costs a pass over all variables. The `elements` object already holds an m_base map from each variable to its first element number. It uses that map to answer `of` for literal references, so the same offsets are being worked out twice. I'll add a `base(var)` lookup that returns the stored offset and returns -1 when the variable has no entry. The lambda then marks `count` slots from that base.

One edge case is a variable that is missing from the map. The old loop silently marked nothing for it. I'll keep that by returning from the callback when base is negative, rather than indexing inUse with a bad offset. This is probably the same as the old behaviour only if m_base is filled from the same cls.variables in the same order, and that needs a look. A test should check that a computed-index reference keeps all elements of its variable, and no others, as outputs.